When the rule file reader cannot get memory while building a line, it throws out of next() instead of carrying on. An allocation failure on one line should not abort reading the whole rule file. That line should be skipped and counted like an over-long line, so loading is robust and next() never throws once the reader is constructed.

Today next() builds each line by appending the chunk up to the next line feed. If the line would grow past kMaxRuleLineRead, it sets tooLong, clears and shrinks the line, and reads through to the feed. At the end that line is counted in skipped_. The append itself can throw bad_alloc, and that escapes next(). Callers probably end up with a file read halfway, and the header promises nothing about this.

I'll make a failed append take the same path as an over-long line. I'll wrap the append in a small helper that catches bad_alloc and returns false. Then I'll fold that result into the existing length check and rename tooLong to skipping, since it now covers both causes. I won't catch around all of next(): the line must still be read through to its feed so the following lines stay aligned. Clearing and shrinking the buffer also frees memory for later lines. The header comments need to say that such lines are skipped and counted in skippedLines(), and that next() does not throw once constructed. A test should inject an allocation failure partway through a line. It should check that the line is skipped, skippedLines() goes up, the next line comes back intact, and failed() stays false.